When a product page's description block has no div inside it, the description the product tools extract runs past the end of that block. It swallows the markup that follows, such as the page's "Related Search" section. The description should be exactly the element that carries id="product-description". If that element wraps its text in an inner div, the description should be that inner div. Nothing after the block should be included.

Today DescriptionHtml finds the marker case-insensitively and hands the rest of the page, starting at the marker's second character, to ParseITags with "div". That returns the inner HTML of the first div it meets after that point. The marker lives inside the block's own opening tag, so the tag being skipped is the block itself. When the block holds only paragraphs and images, the "first div" is one that comes after it, for example the related-searches container. I also think a block that is a section rather than a div is simply never recognised as the block.

My fix is to step back from the marker to the nearest '<' and read the tag name there: ASCII letters and digits, lower-cased. I then parse that element from its own start. Inside that bounded block, I take the first div if there is one, because that matches the usual rich-text wrapper and keeps the old result for pages that have it. Otherwise I take the block itself. An empty inner div result falls back to the block. If no tag name is found, I keep the old search. The header comment needs updating to match. Tests should cover these cases:
- a div block without inner divs followed by related searches;
- an upper-case ID on a section;
- an empty block giving "";
- the demo fixture page, checking that the description text starts correctly and excludes "Related Search".